A call to convert reads the machine's memory figures before the conversion notes stop requests. A stopConversions call made during that read therefore does not reach the conversion, which carries on as if no stop had been asked for. Every call also pays for the memory read, even when the base or place arguments are invalid and an error message comes straight back. Stop requests should reach a conversion from the moment convert is entered. The memory read should happen only once the arguments have passed validation. engine::convertWithin should keep working with caller-supplied usable bytes.

Today convert computes engine::usableBytes(engine::readMemoryFigures()) as an argument and then hands it to engine::convertWithin. Only inside convertWithin is the ConversionStop constructed, and the comment there says this is so that "a stop from now on reaches this conversion". For the public entry, "now" comes after the memory read, so a stop requested in that window is missed. The read also sits outside the try block, so a failure there is not turned into one of the messages the handlers produce. And it runs even when isBase(baseFrom) fails or numPlaces is negative, which are cheap early returns.

I want one shared body that takes the usable bytes as optional. I'll put it in an anonymous namespace, since it is a private helper. It builds the ConversionStop first, then runs the base and places checks. Only after those does it take the given figure or read one from the machine, just before building the GmpAllocationScope. Both convert and engine::convertWithin become thin wrappers, passing std::nullopt or the caller's value. I could instead make convertWithin read memory when given a sentinel such as a negative value. But that would give a public parameter a hidden meaning, and a real optional is clearer. Reordering inside convert alone would not help, because the stop object lives in the shared body. The call to readMemoryFigures inside the helper is unqualified, and I need to check that it still resolves to the engine function.

A test should request a stop while the memory figures are being read, if the read can be hooked, and check that the conversion reports a stop. It should check that invalid bases and negative places return their messages without reading memory. It should check that convertWithin still honours the byte figure it is given. A failure in the memory read should now come back through the existing handlers rather than escaping convert.